The scene can show HUD sprites, and bitmap fonts already have their glyph widths, rectangles and string widths worked out, but there is still no way to put a line of text on screen. Menus, scores and messages need text drawn in window pixels with a loaded font and a chosen colour. That text should break lines at CR LF, CR or LF. It should also be alignable left, centre or right about an x and laid out from the top, centre or bottom about a y. It should draw over the 3D world like the other HUD elements.

The renderer already has an orthographic, y-down path for `HudSpriteNode`. `BitmapFontData` knows each glyph's width and rectangle, the char height, the spacings and `StringWidth`. What is missing is a node that holds the text, font pointer, colour and alignment, and a visitor entry the GL and null renderers implement. One option is to build a sprite node per character, but that would mean many nodes and materials for every string. A dedicated node is simpler: the renderer can emit one batch of quads, each of the glyph's table width by `charHeight`. The x advances by width, plus italic correction, plus horizontal spacing, and lines step by `charHeight` plus vertical spacing. The node reports itself as blended, so it is drawn after opaque geometry, with depth test and writes off.

There are edge cases. Empty text or a missing font draws nothing. A zero-width character emits no quad but still advances by the italic correction and spacing. CR LF has to count as a single break, which is why line splitting goes into a shared `TextLines` helper that is tested on its own. The helper also needs to handle LF followed by CR, which gives two breaks, and a trailing break, which gives an empty last line. The default visitor falls through to `VisitNode`. The null renderer records the node when its text is non-empty.

The GL test should pin down the geometry in pixels. It uses a font whose only glyph 'A' is 6 by 10, backed by an all-white texture so the modulated colour shows. The comment says the spacing is 1 both ways, and the font data's defaults probably give that, but it is worth a check. The test should show that the second glyph starts after the one-pixel gap, that nothing is drawn past the line's end, and that the gap between lines stays clear. It should also show that a two-line text with CR LF lays out correctly. A second node, right-aligned and laid out from the bottom, should end exactly at its x and y with nothing drawn beyond them.